When the desktop opens a settings file through the editor's menu entry, it passes a full path such as "/h/.config/Quorvel/My tools.xml". Today that path is not taken as a file. It should open that file's own folder and name, even if --settings-dir was also given.

Today FncArg_ParseEditorArguments gathers the leftover words into rest, joins them with spaces and hands them to FncStr_SettingNameFromCommandLine. That suits split words like "my file.xml". A desktop %f path is different: its folder is lost, and the folder stays whatever --settings-dir said or nothing. I will treat the first leftover word as a file whenever it contains a slash or the native separator. The folder becomes its cleaned absolute directory and the name becomes its file name with a trailing ".xml" removed. Blanks in the name stay as they are. The file's folder overrides --settings-dir, because the user picked that file. Plain words with no slash keep the old joined-name path, so existing cases like "split words joined" keep working.

In the tests I want three new rows. An absolute path with a space gives "My tools" and "/h/.config/Quorvel". With "--settings-dir /s /t/a.xml", the file wins and gives "/t". A relative "sub/../b.xml" resolves against the current directory, so the expected folder is QDir::currentPath() and the name is "b". QDir is needed in the test for that.